The code paths that record reading notes are only used when notes are requested, yet they sit alongside the plain, no-notes evaluation, which is the common case. The wanted outcome is that the noting work stays out of the way of the evaluation without notes, so that the fast path stays small and tight, with identical results and notes.

Right now `note_radians_elsewhere` is an ordinary function. The `replace_powers_of_ten` dispatcher calls the `true` instantiation of the template directly whenever `notes` is non-null. The compiler is therefore free to inline or lay out the noting instantiation right next to the hot path, even though only note-keeping callers ever reach it. The other files take the same approach: they mark noting helpers `[[gnu::cold]]`, and `read_operands_noting` goes from noinline to cold. So I want this file to match.

I mark `note_radians_elsewhere` cold. I also wrap the `replace_powers_of_ten<true>` call in a small cold forwarding function that the dispatcher calls. An attribute cannot go on a single template instantiation call, which is why the wrapper is needed. The behaviour is unchanged: a null `notes` still returns through the `false` instantiation with `nullptr`. A test should confirm that rewritten text and recorded notes are the same with and without notes as before. Code size or layout is probably only checked by inspection.